When the wsdd identity file has to be regenerated and the identity path is a symbolic link, the new UUID is written through the link and overwrites whatever file it points at. Instead, the link itself should be replaced by a regular 0644 file holding the new identifier, and the link's target should be left untouched.

Today LoadOrCreateIdentity generates a fresh UUID and opens kIdentityPath with O_WRONLY | O_CREAT | O_TRUNC. It then writes with WriteAll and closes, keeping the first errno. Since open follows symbolic links, a link at that path sends the new identifier into the target file, which gets truncated and overwritten. The mode is also left to the umask, despite the 0644 that is asked for. The pid file code in main already writes to a temporary file beside the path and renames it over. I want the same for the identity, so I'll move that into a shared ReplaceFile helper that returns an errno-style value. A rename replaces a link at the path rather than writing through it, and the file appears whole.

The existing check, that startup fails when the identity can't be stored, stays as it is. It just takes its error from the helper. Reading still follows the link, so a link to a valid identity is kept unchanged. The pid file code should probably move to a PidFile class built on the same helper. Tests should check two things. First, a link to other content ends up as a regular 0644 file holding the announced UUID, and the target keeps its old content. Second, a kept identity file is not rewritten: the inode and mtime stay the same.